Several source and test files no longer match the project's formatting style. A parameter's continuation line in `siteFile` is misaligned, there is a stray double blank line, and includes are out of order. Reformat them so the style check passes and later diffs stay clean, with no change in behaviour.

In this test helper header, `siteFile` has its defaulted `address` parameter on a continuation line. That line is not aligned under the first parameter after the opening parenthesis, which is where the formatter puts it. Further down, after `siteFile` ends and before the comment on the helper that writes 测试楼.mbsite, there are two blank lines where the formatter allows one. Neither issue changes what compiles or runs. They are whitespace drift, probably left by hand edits made without running the formatter.

I'll fix them the way the formatter itself would, rather than hand-tuning a different layout: align the parameter and drop the extra blank line. The same pass touches other files, such as call sites of `writeSiteFile` and `siteFile`, include ordering, table literals and a rewrapped header comment, so everything is consistent at once. No test needs to change in meaning. The existing tests should build and pass exactly as before, and a formatter dry run should then report nothing.